When 画面表示 in the system menu switches a maximised menu back to normal, the next opening of the menu in the same run still shows it at the maximised size, only flagged as normal. It should open at its normal size and place, exactly as it does after a restart.

Today GamenSizeChangeClick calls showMaximized or showNormal, writes WinState into the registry, and closes the menu right away. Because the menu is hidden immediately, the window manager probably has not yet undone the maximising. The window then keeps the maximised geometry while its state says normal, and the next show opens it large. The restart case works only because a fresh TSystemMenuForm starts with its designed geometry.

I would rather not patch this inside the menu. I plan to route the click through lum::applyWindowState, the same helper that applies the saved setting, so there is one place that handles it. In that helper, on the step from normal to maximised, I remember the window's geometry in a property. On the step back from maximised to normal, I restore that geometry myself. The restore runs only when the window really was maximised and the saved rectangle is valid, so windows that were never maximised keep their geometry. The test starts the menu maximised from the registry, checks that its size differs from a freshly built form, clicks, reopens, and expects the state to be normal and the geometry to equal the designed geometry.